Densora's command line only picks out a file to open. It takes the first word that does not begin with "-" and ignores everything else. So "densora --help" and "densora --version" do nothing useful, and a mistyped option is dropped without a word. A test file whose name begins with a dash cannot be opened at all. I want help and version output that win over anything else on the line, a short refusal for an unknown option that points to the help, and the usual "--" to end the options so a dash-named file can be opened.

Today `CDensoraApp::OpenStartFile` walks the arguments from index 1 and keeps the first word that does not start with '-'. That hand loop causes every problem here. Help and version are not recognised. Unknown options are skipped rather than refused. "--" is just another dashed word, so "-dash.lng" after it is skipped too. It also knows nothing of the toolkit's own options, which take a value.

I could extend the loop, but then I would be rewriting option parsing by hand. Instead I am adding a free `ReadCommandLine` built on `QCommandLineParser`, with -h/--help, -v/--version and one optional FILE.lng positional. It returns a small `CommandLine` with an action (`kStart`, `kPrint` or `kRefuse`), the file, and the text to print. Because it is free and takes the argument list, it can be tested directly without starting the application. `OpenStartFile` then just takes `.file` from it.

Order matters. Help is checked first, then version, and only then whether the parse succeeded. That way "-platform offscreen -h" still prints help even though the parser does not know -platform. The parser's help text names the program as it was started, so I replace its first line with "Usage: densora [options] [FILE.lng]". For an unknown option I rebuild the name with "-" for a single letter and "--" otherwise. I fall back to the parser's own error text if the list of unknown names is empty. Then I append "; see densora --help" and prefix "densora: ". When printing, the file stays empty. On a refusal the positional is still reported, as in "--bogus t.lng". After "--", even "--help" is a file name. Whoever calls this at start-up still needs a look, so that `kPrint` output goes out and the program ends, and `kRefuse` ends it with a failure. The header also needs the struct and `DENSORA_VERSION` visible.

The tests should be a table of argument lists checking action, file, the start of the printed text, and that text is empty exactly when expected. A start-up test should also copy the sample to "-dash.lng" in the working directory, start with "--" and that name, and check that the document's path name is that file.